After printing a graph, the legend's width does not go back to what it was before the print. Printing sizes the legend for the page, and that page-sized width stays on the on-screen graph. Printing should restore every piece of legend state it touches, so the screen view looks the same after a print as it did before.

TxyGraph::Print takes a snapshot of the dimensions, fonts, legend visibility and plotting flag in a const Saved struct. It puts all of them back afterwards: legend font and visibility, margins, the tick length, the offsets and so on. The legend width is not part of that snapshot. Drawing the page resizes the legend to fit the page, so once Print returns, the legend keeps that page-based width. The top-margin reset drops the legend's extra space, but it probably does nothing about the legend's own stored width.

My fix is to add legendWidth to Saved, initialised from legend->width() alongside the other values, and restore it with legend->StoreWidth next to the visibility restore. I use StoreWidth rather than a plain resize because it looks like the call that records the width the legend keeps; that still needs a check. Because the restore sits with the other restores, it should also run when an OnPaintEnd handler throws partway through. The test fixture should record the legend width in SetUp, before any print, and the shared post-print checks should assert the width matches. That covers the normal path and the exception path.